The digit table that appears after typing a new secret phrase ("Tajenka") in a criss-cross window does not always show its entries in full. A multi-letter entry such as "ch", or a longer one the user types into a cell, can come out shortened with an ellipsis, and columns can end up outside the visible area. The user then confirms digits they cannot fully read. Every digit's entry should be readable whole, both as first filled in and as edited, while single-letter columns keep their current width. The confirmed table should still code the phrase as before.

The flow is this. Triggering zadattajenku opens Ttajenkaform, where the phrase is typed and confirmed with BitBtn1. Tkrspiscisform then shows StringGrid1, with the ten digits in columns and each digit's letters in row 1, and btnok accepts it. For "chata" the table starts as "ch", "a", "t" and spaces. The column sizing in that dialog probably suits one letter, so "ch" gets elided. An entry typed by the user, such as "šťastný", is clipped too, and a widened column can push later columns past the viewport. The dialog code still needs a look to confirm how the widths are set. The fix belongs there: the columns and the table have to fit their contents, and they have to refit when an item's text changes.

The test has to judge what the user actually sees, not only the stored item text. The text never changes when a cell is too narrow, so comparing item texts would pass even when the display is cut. Checking columnWidth against a raw font width would miss the delegate's padding. I plan a small helper instead. It takes the cell's visualRect, and if the viewport does not contain the whole cell it reports "(cut off)". Otherwise it elides the item text with the table's fontMetrics to the cell width less twice the style's PM_FocusFrameHMargin plus one, which is the text margin the item view leaves. If the helper returns the full text, the entry is visible whole.

The edge cases are the ones that stress the sizing. Digits 4 and 9 are edited while the dialog is open, one to "ch" and one to a long word with diacritics, which are wider than plain ASCII. Digit 9 is the last column, so it tests that the table's right edge still contains its cell. Entries that are a single space must still be reported as that space. Column 1 holds only "a" and should stay at 18 pixels, so the fix cannot simply widen every column.

Finally, the test confirms the table and checks that codedSecretPhrase comes out as "04121". That shows the edited table still drives the coding, and that the display changes do not disturb what is stored.